Expanding large bond-graph models uses too much memory, and it is also slow. The graph records are released once the equations are collected into one flat body, but the process does not get smaller. The freed memory only goes back to the general allocator, so the later phases still start from the peak. Graph expansion also makes many small copies and temporary vectors per submodel, port and connection. I want a lower peak and less allocation churn during expansion. Messages and results must stay exactly as they are today.

Today `RecordArena` takes every chunk from `std::malloc` and gives it back with `std::free` in `clear`. `GraphArena` holds the types, bonds, signals, ports, graph bodies and copied classes. `releaseGraphRecords` clears it after collection, but returning chunks to malloc does not shrink the process. The arena's chunks grow from 64 KiB up to 8 MiB, and large blocks like these may stay with the allocator rather than going back to the system. For the graph arena I want each chunk mapped from the system and unmapped in `clear`. The processing arena should keep using malloc, because its chunks live for the whole run and reuse there is fine.

So I give the constructor a flag, with malloc as the default, and only `GraphArena` passes true. `munmap` needs the length, so `m_chunks` has to record each chunk's size next to its pointer. The regular sizes are powers of two from 64 KiB, so they are probably already whole pages. An oversized request is a different case. With own pages I round it up to the page size from `sysconf`. For malloc I leave it unrounded by using a page of 1. An mmap failure returns `MAP_FAILED`, not null, so I convert it to null. That keeps the existing out-of-memory path working. The destructors for the records still run before the pages go, since `clear` walks the chains first.

`SubclassRec::enclosing` is a `std::vector<std::string>` held by value. `dissolveGraphSubmodel` builds one list per dissolved body and copies it into every inner subclass. That is one copy per subclass, with every string duplicated. I'd rather make the field a const pointer to one list shared by all subclasses of a body, and allocate that list in the graph arena so it goes away with the rest. A null pointer then means there are no enclosing models. Every reader of `enclosing` needs a look, to add a null check and dereference the pointer.

`connectionEndsAt` returns a fresh vector and builds a `seen` vector for every call. It is called once per port of every subclass, and the scan over `seen` is quadratic. I'll add an overload that clears and fills a vector the caller passes in. `completeAndCheckBondEnds` can then reuse one vector across ports. The old signature stays as a thin wrapper for other callers. Per the comment, a connection sits in the list twice only when both its ends are at `sub`. So only those connections need the duplicate check, and that check can scan the earlier list nodes without building a `seen` vector. I still need to confirm that invariant holds wherever subclass bond lists are built. If a connection could appear twice any other way, its ends would now be counted twice.

In the same spirit, the caller can build the submodel label lazily, only when a message needs it. It can also count a scalar port's uses in one local byte instead of a table. The dissolution code can defer removing released subclasses from their types' user lists and do it in one pass.

Tests should pin down several things. `clear` on an own-pages arena must run destructors and survive a request larger than the chunk size. `connectionEndsAt` must report both ends of a connection between two elements of one instance array exactly once each. The enclosing-model names and the bond-check messages must come out unchanged for nested submodels.